The enum that records how a feed stop was matched to a network station has a very generic name, `MatchKind`. It sits next to `StopMatch` and is read in the import report, tests and matching code. The generic name could collide with other match concepts and does not say what kind of match it describes. It should be named so that its tie to stop matching is clear wherever it is used.

Today `MatchKind` is an enum class over `std::uint8_t` with the values Name, Rename, Parent, Override, Ignored and Unmatched. `StopMatch` carries it next to a station index. In this file, `Overridden` returns Override or Ignored. `Resolve` turns a parent's Name or Rename result into Parent. `MatchStationName` returns Name or Rename. The name says nothing about stops, and a bare `MatchKind` in a header is easy to confuse with other matching. So I'm renaming it to `StopMatchKind`, which pairs with `StopMatch`. I'm not adding a type alias for the old name. Keeping both names around would defeat the point, and every user is inside the project.

This is a pure rename: the values, their order, the underlying type and the default of Unmatched all stay the same, so behaviour does not change. Every reference has to move with it. That means the enum and the `StopMatch` field in the header, `KindText` and the station-line counting in the report code, the `kind` field of `StationLine`, and the parameterised and stop-matching tests. Some of those lines get longer and need reformatting. No new test is needed. The existing cases, such as 광주송정 resolving to 송정리 as Rename and P1 resolving as Parent, pin down that the behaviour is unchanged once they compile against the new name.